The small-encoder static-templates test only checks that the fast planner agrees with the reference planner and that the first plan is non-trivial. It should also confirm that the plan's compute steps actually carry a kernel, a condition, and a record-offset operand. Otherwise agreement could pass on plans that never exercise those features.

Right now the test takes the first plan from the fast planner. It checks that plan.shared is non-empty and that the first record has more than 10 entries, then compares the whole result against quarn_reference::plan_static_templates. If both planners stopped emitting kernels, conditions or RecordOffset operands, they would still agree, and the test would stay green while covering much less than it seems to.

I'll walk plan.steps and use std::get_if to pick out the StaticTemplateStep::Compute alternatives, skipping every other step kind. For each compute step I record whether the optional kernel is set, whether the optional condition is set, and whether any operand holds TemplateValue::RecordOffset. A single EXPECT_TRUE on all three flags is enough, since the point is only that the encoder's output exercises each feature somewhere. I check only the first plan, matching the existing assertions. If this encoder probably doesn't produce all three today, the fixture or the planner needs a look. The equality check against the reference stays as it is.